The Recorder's chart and the Monitor's trend chart each carry their own copy of the same arithmetic. That covers the scale struct, how a value maps to a design line, scaling a design length to the screen, and the text for tenths. The copies could drift apart, and already differ in field names. One shared definition should serve both charts.

Today DesignHeight subtracts scale.base from the value, then divides by the factor (truncating toward zero) or multiplies by it, and subtracts the result from PlotHeight + 1. TrendDesignLine does the same thing against BaseLine, using a separate TrendScaleChoice whose fields are TrendScale, ScaleDivides and TrendBase. TenthsText and TrendValueText build the same signed one-decimal text, and both geometries scale by screenWidth / 800 inline. I will move ChartScale, a design-line helper that takes the zero line as a parameter, the screen scaling and TenthsText into chartscale.h. TrendScaleChoice becomes an alias of ChartScale, not a separately maintained struct. That means renaming field uses in ChooseTrendScale, TrendGridStep and TrendGrid. Both local text functions go, and the trend cursor readout calls TenthsText.

The edge cases to keep are truncation toward zero when dividing, and -32768 producing "-3276.8" without overflow. The tenths tests move with the function into a test for the shared header. That test should also check that a negative offset truncates toward zero, and that both zero lines give the same results as before.